The benchmark and the pty and ser2net tests each repeat the same setup by hand. For a local port they make a pty and map a port number to it. For a network port they make a pty, start ser2net on it and write a ports-folder entry pointing at the server's URL. Each copy checks failure in its own way, and helpers such as the all-byte-values buffer, the window-style receiver and the window's open sequence are duplicated too. I want this setup to come from shared test support so each benchmark and test states only what it measures. Behaviour must not change.

Right now the benchmark's local measurement builds a Pty and a PortMap and only measures when pty.isValid() and map.map(1, ...) both succeed. The ser2net loop builds a Pty, a PortMap and a Ser2net, starts the server on the slave path and then calls mapToUrl. Both tests repeat this wiring, and they also keep private copies of allByteValues, Receiver and openLikeTheWindow, which have already drifted: one Receiver tracks largestRead and the other does not. The cause is simply that no shared place owns "a pty exposed as port n" or "a pty served by ser2net and named as port n".

I'll put ServedPty next to Ser2net and mapToUrl in the ser2net support header, since it needs both. Its start checks pty validity first and then chains server start and mapping, so the benchmark's "ser2net did not start" branch covers all three failures, which adds a pty check that today's condition lacks. Callers still reach the pty and server directly through served.pty and served.server, because the benchmark writes through the pty, connects a plain QTcpSocket to server.port() and drains with readAvailable. For the local case the benchmark uses PtyPort(1) and its ok(), and it writes through device.pty. The pty is reached through a pointer there, so I need to check how PtyPort holds it. In the ser2net loop the PortMap stays, since its path is what ServedPty maps into.

Order of destruction matters: the server must stop before the pty goes away. With pty declared first in ServedPty, the members are destroyed in reverse, so the server goes first. The tests then include the shared tables and window-port headers, the pty test also the helper-process header, and drop their local copies. Running the existing pty and ser2net tests unchanged, and checking the benchmark still reports the local and both ser2net rates, pins down that nothing changed.